When the data module closes its database connection, on shutdown or on an explicit disconnect, the rest of the connection code needs to know it was closed on purpose. Otherwise it may reopen a connection that was deliberately shut.

Today TFrmData's destructor and Disconnect() each look up the QSqlDatabase, call isOpen(), and close it directly. The connection handling is being moved into a DbSession layer. That layer opens connections with the configured settings, reopens connections the server dropped while idle, and treats a connection closed after lost() as one to reopen before the next statement. It describes close() as the intentional close, after which the connection stays closed until it is opened again. A bare db.close() in this file skips that layer, so whatever state it keeps about the connection may be wrong afterwards.

So I include DbSession.h and replace both isOpen()/close() pairs with DbSession::close(db). I assume DbSession::close handles a connection that is not open, because the destructor fetches the database with open set to false and may get one that was never opened. A test should check three things: after Disconnect() a statement does not silently reconnect, destroying the frame closes the connection, and closing an already-closed or invalid connection does no harm.